The model code that finds installed plug-ins depends on headers from the app layer for macOS paths and platform helpers. Platform-level knowledge should live in the platform layer, so that models and command-line tools can be built and tested without pulling in app code.

Right now `loadInstalledPlugins()` reads `constants::pluginDirectory` from "app/Constants.h" and calls `realHomeDirectoryForCurrentUser()` from "app/PlatformHelpers.h". That makes a model file depend upward on the app layer. The other loaders have the same dependency through `constants::xprotectResource` and `constants::safariExtensionList`. I'm moving the Mac path constants into a platform header with a `macpaths` namespace, and moving the platform helpers into the platform directory as well.

The update code's catalog URL is not a filesystem path, so it goes to `XProtectUpdate` itself. It keeps its environment override there, instead of moving into the path header.

This file changes only in its includes and the namespace qualifier. The call still strips the leading character with `substr(1)` to get the home-relative part. The constant's value has to stay identical, so the user-level directory still resolves under the real home directory. A test should confirm that both the root and the home plug-in directories are still scanned. I should also check that nothing else still includes the old app headers.